In a long soak run the harness slows down more and more as it goes. Every check of the program's trace, and every look at the encoder log, reads and splits the whole file again, and both files keep growing for the whole run. Each instance also leaves its trace file on disk. Checks should cost about the same late in a long soak as early on. Unless traces are asked to be kept, disk use should not build up either.

Right now `World::trace()` reads the whole trace file with `ReadBytes` on every call and splits it into lines. `encoderLog(offset)` also reads the whole encoder log, then parses only from `offset` on. Both files only grow, so each check costs more than the one before it. Over many steps and instances that adds up to roughly quadratic work. Old trace files from earlier instances also stay in the traces directory.

For the trace, I'll keep the lines already parsed and a byte offset in the `World`. Each call then reads only from that offset on. A shared helper seeks to the offset, appends only whole lines, and moves the offset past them. A half-written last line is left for the next call, and a file that is missing adds nothing. `trace()` is const, so the cache and offset must be `mutable`. Both get reset in `start()` when `trace_` points at a new instance's file. At that point I also unlink the previous instance's trace, unless `keep_` is set and only when `trace_` is non-empty. That trace has already been checked. `encoderLog` can use the same helper.

Seeking alone still leaves the encoder log growing forever. So I'll empty it between steps, while no encoder runs, and the soak driver resets `logOffset_` to 0 there. Its failure dump then prints the whole log of the failing step from offset 0. That replaces the last 4000 bytes of the running log. Tests should check that repeated `trace()` calls return the same lines as a full parse. A partial trailing line should appear once it is finished. A fresh instance should start with an empty trace, and the offset should reset after the log is emptied.